A packet whose reserved header bits are nonzero once protection is removed is dropped silently today. RFC 9000 treats nonzero reserved bits as a protocol violation, and the connection should close with PROTOCOL_VIOLATION instead. This needs a test.

Right now TlsCryptoLayer's open path checks header->reserved_bits after a successful decrypt. If the bits are nonzero it returns the empty result `o`, so the packet is treated like one that failed to open. That is wrong per RFC 9000 section 17. The packet authenticated, so nonzero reserved bits are a PROTOCOL_VIOLATION by the peer and should close the connection, not just cost us the packet. The crypto layer has no way to raise a transport error, though. I'll carry the bits out in the opened result as a new reserved_bits field, default zero. Then ConnectionCore::ProcessPacket can reject with Violation(kProtocolViolation) right after the discarded-space check, where other transport errors are already produced.

The early return in the crypto layer also skips recording held_scid_ and the server SCID. Dropping that check lets those updates happen as for any opened packet. That seems fine, since the connection closes next anyway. The one_rtt_->OnPacketOpened call for key phase still runs first, unchanged. The fake crypto needs a way to inject reserved bits. The test delivers a Ping with bits 0x18 and expects a close carrying kProtocolViolation. I'll fold it into a table with the existing AEAD-limit case, which expects kAeadLimitReached.